Every request evaluated with crawler checking enabled copies the client's remote address into a fresh string before any module runs, even when no rule or log line ever names the crawler variable. That is a wasted allocation on the hot path of every request. The crawler variable should cost nothing until it is actually computed, and when it is computed it must give exactly the same result as today.

Right now `Evaluation::Run` builds `std::string(RemoteAddr())` and emplaces `crawler_` with it whenever `env_.crawlers` is set, and `CrawlerVariable` keeps that copy in `address_`. `Compute` only runs when something asks for the variable, and it returns early if `check_.Active()` is false or there is no user agent. So most of the time the copied address is never read. I'll have `CrawlerVariable` hold a `std::string_view` and pass `RemoteAddr()` straight through, which moves the copy into `Compute`. There I'll still build a `std::string` for `check_.Value`, because I'm not changing that interface here. Making `Value` take a view would remove even that copy, but it touches the crawler check's own code, so I'm leaving it for later.

The risk is lifetime. The view is only valid while whatever `RemoteAddr()` reads from stays alive and unchanged, and `crawler_` lives as long as the `Evaluation` does. I still need to confirm that `RemoteAddr()` returns a view into storage owned by the evaluation or the request, not a temporary, and I'll write that assumption in the member's comment. A test should check that the crawler variable computes the same value as before, including when rules read it late in the run, and that nothing is allocated for it when no rule names it.